Appending a report line to an existing AAVSO night file is not dependable enough. Another writer appending at the same moment, whether a second copy of the program or a shell using >>, should never make records disappear. The file should stay the same file, with the same owner and permissions. A leading byte-order mark should survive. A file holding only blank lines should get the header on top. An observer code that differs only by blanks or letter case should still match. A file too large to read should be refused and left untouched, and the refusal should say what the limit is.

The append path takes the night file's path, a header to use when the file has none, the new record and the observer code. It returns how many records the file holds afterwards, plus either a refusal or a failure. The existing data-driven test covers the ordinary cases: an empty file, a file with another delimiter, and a device given as the path. It checks the contents afterwards and checks that at most one file is left in the folder. That last check suggests the append probably writes a temporary file beside the original. If it then renames that file over the original, whatever another writer appended in the meantime is lost. The inode also changes, and the mode or owner may not carry over. A shell user appending with >> to the same night file would silently lose lines.

I want the append to extend the existing file in place. It should read what is there to decide whether a header is needed and whether the observer code matches, and then add only the new bytes at the end, so concurrent appenders interleave instead of overwriting each other. Rewriting through a rename looks tidy, but it cannot keep the inode, and it cannot keep records that land between the read and the rename. The header decision is the awkward part. Only an empty or blank-only file needs the header, so only that case must replace content rather than extend it. That case should be guarded against a writer arriving at the same moment, probably by holding a lock on the open file while deciding and writing.

Several edge cases belong in the table. A file that starts with a UTF-8 byte-order mark before the header must still be recognised as having a header, and the mark must stay in front. A file of only newlines and spaces counts as empty, so the result is the header followed by the record, with the blank lines gone and one record counted. An observer code stored as " xyz " must match a code passed in as "XYZ ", so the comparison ignores surrounding blanks and case. I am changing the code passed in every existing row to "XYZ " so the trailing blank is exercised everywhere. A file larger than AavsoFile::ReadLimit must not be read whole. It is left unchanged, and the failure carries the limit so the message can state it.

The concurrency test is the important one. I start a shell loop that appends 300 lines with >>. Alongside it I fork two children that each append 200 records and exit non-zero on any failure or refusal. When all of them finish I count records and expect 700, with 300 of them from the shell. I also compare the inode, mode and owner against a stat taken before the writers start, with the file set to owner and group read-write so the mode check means something. Exactly one file must remain in the folder. The shell gets a generous wait, since 300 separate appends can be slow.

The test needs the POSIX headers for stat, fork, waitpid and _exit, plus QProcess and QDir includes. The forked children must call _exit rather than return, so the test framework's state is not run twice.

For the over-limit row, the existing branch already checks that a refused or failed append leaves the bytes as they were. I only add the check on failure->limit when the input exceeds the limit.